The preview rules tests mix several concerns. One test checks that out-of-range adjustments are clamped, and it also resets to standard values. Another test covers scroll and centring arithmetic. I want this file to cover only what the preview rules own: pulling values into range and the zoom list. Test names should say what they check. Looking up a zoom by list position should give a defined answer for any index, including negative or too-large ones.

The current test StandardAndZoomSetting does three things. It checks that SetValues with {70, -70, 2000} comes back as {50, -50, 899}. It then calls SetStandard and expects {0, 0, -500}. Finally it checks the zoom helpers. A separate test exercises ZoomedScrollPosition, CentringOffset and CentredScrollPosition. I am narrowing the file to clamping and zoom. So the SetStandard assertions and the whole scroll-position test leave here. That behaviour probably either goes away or is tested elsewhere, and I still need to look at which before I finish. The remaining test gets a name that states what it proves: values from outside are pulled into range.

ZoomAtIndex currently computes 1 << index and passes it through ZoomFromSetting. For a negative index that shift is undefined. It also makes the list lookup depend on how ZoomFromSetting happens to treat powers of two. I am making it explicit instead: indices 0 to 2 give 1 << index, which is 1, 2 and 4, matching the comment about 100 %, 200 % and 400 %. Any other index falls back to 1. Clamping the index to the nearest end was an option, but falling back to 100 % is simpler and matches the default zoom of 1.

The tests that stay still pin the essentials. A fresh CPreviewRules(3) reports zoom 1. Settings 2 and 4 are kept. ZoomAtIndex and IndexOfZoom round-trip for indices 0 to 2, and ZoomAtIndex(2) is 4. The header comment on scrolling and every caller of SetStandard and the scroll helpers still need checking.